The test suites have grown wordy. Temporaries are named once and used once, declarations are split that could share a line, and runs of assertions check related facts one by one. A few test helpers also exist only to wrap a single call or to reset state nobody reads. I want the tests tightened so that each case reads in fewer lines, with no change to what the tests check or to any production code.

In the log tests, the merge case builds a path string `other` only to write a file and open a `CHamLog` on it. The export case sets `sent`, `received` and `qth` in three statements. The interleaving merge declares `log` and `second` on separate lines. None of these needs its own line. I can use `m_dir->filePath("other.log")` directly in both places and drop the temporary. I can set the three fields in one comma-separated statement. I can declare both `CHamLog` objects in one declaration. The merge test further down still uses `other` twice, so it keeps its local. Behaviour stays identical: the same files get the same content, and the same objects get the same values. The assertions on `changedLines()` and the file contents are untouched.

The other test files need the same treatment. Some one-line helpers can be inlined at their few call sites. These are `keying()`, which forwards to `bits(..., true)`, and `baud()`. When I inline `baud()`, the padding becomes `800 * sampleRate / baudHundredths`. That equals `8 * sampleRate / baud()` because `baud()` divides by 100.0, but it now uses integer hundredths, so I should check it still converts to the same `size_t`. An `isValid()` accessor, a trailing `Command(90, 3125, ...)` reset in `transmit`, and an unused `all` accumulator probably have no readers, and I should confirm that before removing them.

Merging assertions with `&&` loses per-field failure messages, which is an acceptable trade in these tests. The existing tests pin the behaviour down, and all of them should pass unchanged.